The work that is deferred until a window's first paint never runs if the window starts minimised. Such a window is not painted, so whatever is queued behind that paint just waits, possibly forever. The work should run once even when no paint comes, after a short wait. It should still run right after the first paint when there is one, and never twice, even if a late paint arrives or the window is repainted.

Today `FirstPaintWatcher` is an event filter on the window. On the first `QEvent::Paint` it removes itself and posts the work with a zero-delay single shot, then deletes itself. Nothing else triggers it. A window that starts minimised gets no paint, so the work hangs. The existing test only covers the shown case. It checks that the work does not run before show, runs once after, and does not run again after a repaint. I plan to keep the paint path and add a fallback timer of `UnpaintedWindowWaitMs` (1000 ms), started in the constructor. Both paths feed one `run()` guarded by a `done_` flag. That function removes the filter from the stored window reference, runs the work, and calls `deleteLater`. The guard matters. A paint can queue `run` while the timer also fires, and several paints can each queue a single shot before the first one runs. So the filter no longer removes itself on the paint itself. `run()` does that.

The test needs both cases, so I loop over shown and not shown. A `PaintCounter` filter counts paints, and the callback records how many happened before it ran. That count must be above zero exactly when the window was shown. After running, a repaint plus a wait of 1200 ms, longer than the fallback delay, must leave the run count at one. This pins down that the leftover timer does not run the work a second time.